Numbers resolved by the phone index's suffix fast path should return the record's name directly. Today a hit yields only a record number, and building the answer from it is extra work on the hot path. Results must stay exactly the same, including the "-" answer for no match.

Today lookupSuffix narrows a number to a bucket of stored tails, compares the heads, and folds the first matching tail's record into best with qMin. lookup then passes best to answer(best, recordCount), which probably fetches the name from m_names. The tails within a group are sorted by record, so the first match is already the lowest record. I would rather keep the record's name on each Tail, filled from m_names[record - 1] in buildSuffixTable. Then lookupSuffix can hand back a pointer to the matching tail, and lookup can build the Answer from that tail on the spot. Because Tail now holds a QString, it is no longer plain data, so I move the tails into m_tails instead of copying them.

The lookupSuffix declaration has to sit below Tail now, since its signature uses the type. lookup must handle the cases that answer() covered through best. A null match, or a match whose record is greater than recordCount, answers "-" with recordCount + 1. The slower byte-window path still uses best, so I declare it after the fast path. Tests should pin down three things: a hit returns the lowest record's name, a record past recordCount gives "-", and a reload rebuilds the names.